The FITS writer and the other FSSpec-taking code use "spec" for the FSSpec that says where a file goes. That word reads as a specification or format, not a place on disk. The word is applied inconsistently across the FSSpec helpers, the movie recorder and the path conversion. Anyone reading myMonoToFITSFileFSSPEC has to stop and work out that "spec" is just the target file's folder and name. The naming should say plainly that these values are file locations, consistently everywhere. Behaviour must not change.

Today myMonoToFITSFileFSSPEC takes an FSSpec named spec. It builds a folder FSSpec from spec.vRefNum and spec.parID and turns that into an FSRef. It converts the Pascal name in spec.name from UTF-8 to UTF-16 to create the file. Later it reuses spec.name for the OBJECT card. Its local folderSpec and the comment about "the specification's folder" carry the same wording. The problem is only readability: "spec" suggests a format description, while the value is purely a location. The same pattern appears in several places elsewhere. One is the FSSpec path helper. Another is the File Manager shim's SpecName, ResolveSpecName, SpecFolder and FillSpec, along with the newSpec and fsSpec parameters. A third is the recorder's createFileFromSpec and deleteSpec.

I rename the parameter to location and the local to folderLocation, and reword the comment to match. I keep the FSSpec type and the public function name myMonoToFITSFileFSSPEC. Those are API names callers depend on, and renaming them would spread beyond a wording fix. I also keep the struct field names such as mReserveSpec and mFileSpec. Renaming fields touches every user of the struct, which is a wider change for little gain. It is better done separately, if at all.

Because only local identifiers and comments change, the logic is identical. That covers the paramErr checks, the FSMakeFSSpec with a null name, and the UTF-8 decode loop. It also covers the BZERO cards and the OBJECT value built from the Pascal name. The renamed helpers in the other files need every call site updated together so the build stays consistent. One example is deleteReserve, which now calls deleteLocation. Existing tests on writing a FITS file, refusing an existing name, and the OBJECT header content should pass unchanged. No new test is needed beyond a clean build.